Hex encoding of bytes is written out by hand in several places: the test fixture's serial-number helper, the reader serial, the SHA-256 digest, and the bytea helpers in the PostgreSQL journal. Each place needs the same small loop. One shared hex routine should replace these copies, so that formatting stays consistent and there is less code to keep correct.

In the Stations fixture, snr_hex builds an uppercase hex string by calling snprintf with "%02X" for each byte of the text. This loop matches the one in reader_serial. The test helper exists so the test can form a serial number the way the journal stores it. If it keeps its own copy, it can drift from the code under test. Now that base/hex.h provides to_hex, the helper should call it with the same arguments as reader_serial: a uint8_t pointer to text.data() and the length. The case is left at the default there, so the output should come out uppercase, as today. The other call sites pass HexCase::Lower explicitly, which probably means the default is uppercase, but I should confirm that in the header.

Casting from char to uint8_t is fine here because the old loop already read each byte as unsigned char. For empty text, both versions should return an empty string. The include of base/hex.h goes in the fixture. After this, <cstdio> may no longer be needed in the test, so I need to check what else uses it before dropping it. The check that matters is that snr_hex still produces the same string the journal records for a station's serial. The existing station tests that compare serials already cover that, assuming the library's casing matches.